The revenue-by-category chart adds up every booked invoice line in the chosen period at the moment the chart opens. Over a long span, such as a decade, that is slow. It should read sums that are kept per issue day, document kind and item category, the same way the daily totals already are. Those sums have to stay correct when documents are booked or cancelled, when an item changes category, and when an older database is upgraded. The tests that build an "older invoice" and run the upgrade steps should be shared rather than copied into each test.

Today the category chart queries vw_sorosszeg_ft joined to cikkszam. It filters on konyvelve = 'I' and storno = 'N' and groups by COALESCE(c.kategoria, ''). The cost therefore grows with the number of lines in the period. The per-day totals in szla_nap_osszeg already solve this problem for the document totals. I want a matching table, szla_kategoria_nap, with nap, szlatip, kategoria, resz, nettoft and sorok. Like the day sums, its rows are spread over slots, and only a day's slots added together mean anything. The chart then sums nettoft over the slots. It keeps a category when HAVING SUM(sorok) > 0, so a category whose lines net to zero still appears.

The test fixture in this file defines three helpers. olderInvoice inserts invoice 900001 with one line (1 000 + 270) before its header, so nothing is kept for it. runStep reads a script from schema/upgrade. upgrade runs 3500_szla_afa_osszeg.sql and then 4200_szla_nap_osszeg.sql. The new category sums need the same older-database scenario, with an upgrade that probably also runs a category step. Copying the insert and the step list into a second test would let the two drift apart.

So I move these helpers into a shared storedsums place. That gives storedsums::olderInvoice(date), storedsums::runUpgradeStep(database, file) and storedsums::upgradeKeptSums(database). This fixture's members become thin forwarders, and the QDateTime and QFile includes and PennarPaths.h are no longer needed here. Which step files upgradeKeptSums runs still needs deciding there. The forwarders keep this test's existing calls unchanged.

Other parts have to follow. The consistency checks compare the kept rows against the booked, non-cancelled, dated lines. A line whose item is gone counts under the empty category. No kept sums that are not zero may exist without matching lines. The privilege tests must refuse plain clients who try to call szla_kategoria_nap_ad, szla_kategoria_nap_sor and szla_kategoria_nap_cikk, or who write to the table directly. The fingerprint and checksum lists and the catalogue comparison need the table, with slots grouped away. The schema flag test needs szla_kategoria_nap.szlatip. A test should pin down that after the upgrade the older invoice shows up under its category with 1 000 net, and that re-categorising an item moves its sums.